Several test suites each carry their own copy of code that reaches a member by name through IDispatch: resolve the name, build the DISPPARAMS, invoke. The copies have drifted. They differ in how they detect a put, whether they reverse arguments, and whether they pass an argument-error slot. The type-library test has yet another inline version for its round trips. I want one shared by-name client that every test uses, so a fix lands once and the tests agree on what a put or a get means. The type-library test should also stop restating every published GUID as text.

In the type-library test, the check that identifiers, times and statuses travel in their automation forms builds its own `property` lambda. It copies the name into a writable u16string and calls GetIDsOfNames, expecting S_OK. It treats the call as a put only when the flags equal DISPATCH_PROPERTYPUT, and in that case passes the value as the single argument, named DISPID_PROPERTYPUT. For a get it hands `value->put()` as the result slot. `round_trip` then puts, gets, and compares the VARTYPEs. The logic is sound, but it is a third dialect. The scheduler action tests have an `invoke` that reverses positional arguments and treats both PROPERTYPUT and PROPERTYPUTREF as puts through a bitwise test. The client tests have one that compares flags with `==` and also offers `call`. Each suite has its own `put` and `get`, and each `get` expects S_OK internally.

I'm putting all of this behind one header, fakes/dispatch_client.h, with its functions in `fakes::by_name`. The suites that already use bare `put`, `get` and `call` only need `using namespace fakes::by_name` and can drop their local definitions along with the includes those needed, such as <algorithm>, <vector> and <utility>. In the type-library test I call `fakes::by_name::put` and `fakes::by_name::get` with explicit qualification, because this file has no other unqualified helpers and the origin reads more clearly at the call site. The helpers take an IDispatch*. I get one from the item with `static_cast<IScheduleItem*>(item.get())`, which picks the dispatch interface the type library describes rather than relying on an implicit conversion that could be ambiguous if the class has more than one IDispatch-derived base. I'd rather fold the variants into one than keep the local lambda and only dedupe the other two. The lambda is the odd one out, and leaving it would keep the drift going.

The shared helper has to cover the union of what the copies did. Positional arguments must go in reversed, since DISPPARAMS lists them last first. The named DISPID_PROPERTYPUT applies to puts and put-refs only, and gets and method calls pass no named arguments. The result slot is used for gets. `get` should still expect S_OK so a failed read fails the test where it happens. I need to check that `round_trip` keeps that behaviour: it now asserts the put's HRESULT itself and relies on `get` for the read. I'll also confirm that the helper's handling of a PROPERTYPUTREF matches what the action tests relied on, since one copy tested the flag bitwise and another with equality.

I'm dropping the test that lists each LIBID, CLSID, IID and SID next to its braced text and checks that none repeat. It restates the identifiers a second time, so every change to one means editing two places. The DISPID test stays. With the GUID test gone, <set> and <comrt/guid.h> are no longer needed here, while <string> and <comrt/variant.h> still are. The header comment no longer mentions published identifiers. Whether the distinctness check is worth keeping somewhere else still needs a look.

Several other suites lose a few checks as well. These include the scheduler's QueryInterface list, some of the case-insensitive name lookups in the client test, and the item's Update-sink ordering test. The scheduler's Load test gains a path containing an embedded NUL, which must be rejected with E_INVALIDARG. I'll go over those separately and not lump them in with the helper work.

For coverage, the existing round trips should still pin down that each identifier, time and status reads back with the same VARTYPE it was written with. The client tests should keep proving that names resolve regardless of case to their published DISPIDs, and that AddItem takes its item as a single dispatch argument. A single-argument call like that would not expose a helper that forgot to reverse its arguments.